The Options dialog covers encoding, trimming and empty-is-NULL, but it cannot describe several common habits of real source files. Some start with title lines before the header. Some mark missing values with text such as NA or \N. Some write numbers with a decimal comma or with thousands separators, and some write dates in forms like DD.MM.YYYY. Users need to set all of these per project in the dialog and see them in the options summary, so that such files convert correctly without being edited by hand first. The dialog tests should cover these options too.

The dialog tests today fill a project, open COptionsDlg, read the controls found by object name through OptionControls, and check that accepting writes them back. The other tests check that no access keys clash and that every control has a tooltip, and that DescribeOptions names what is in force. None of this knows about title lines, NULL markers, separators or date formats. The project gains SkipLines, NullValues, DecimalSeparator, ThousandsSeparator and DateFormat, and the dialog gets a spin box, a line edit and three combos for them. The tests have to follow.

The controls are found by the names the dialog gives them: "skipLines", "nullValues", "decimalSeparator", "thousandsSeparator" and "dateFormat". I extend OptionControls with these five members so every test can reach them the same way as the existing ones. The loop that checks tooltips then takes all fourteen controls. That way a missing tip or a label mnemonic that collides with an existing one, such as the new "&lines" or "T&housands", fails in the test that already guards this.

The new round-trip test needs a trick. If I only open and accept, the project already holds the values, so a dialog that wrote nothing would still pass. I copy the project as it was, open the dialog, and then overwrite the project with a "fresh" one where every key differs: SkipLines 7, NullValues "x", the other decimal separator, and "?" for thousands and date. After accept, each key but the date format must equal the original value, so each one must really have been written. The combos show labels rather than stored values. Decimal "." shows as "Point" and "," as "Comma". Thousands "" shows as "None" and "<space>" as "Blank", so the test checks both the displayed text and what is written back.

Date formats are the subtle case. A project that holds "dd/mm/yyyy" in lower case should still select the matching entry "DD/MM/YYYY", and OK should write the canonical upper-case form. For that reason the date assertion compares against the shown text, not the value from before. The other formats are also covered: YYYY-MM-DD, DD.MM.YYYY and MM/DD/YY. NullValues passes through as free text, including a backslash in "NA,\N". I add a SCOPED_TRACE on the date format so a failing case is identifiable.

For the summary, I extend TheSummaryNamesTheOptionsInForce. I switch Trim and EmptyIsNull off so the string stays readable, then set the new options and expect "UTF-8, 2 title lines, NULL NA, decimal comma, thousands blank, dates DD.MM.YYYY; PostgreSQL, COPY, DROP and CREATE TABLE". This pins down the order and the wording, and it shows the new parts sit in the source half, before the semicolon. The earlier expectation in the same test, where none of these options is set, still requires that the defaults add nothing to the summary.

The conversion itself, meaning skipping lines, matching NULL markers, normalising numbers and parsing dates, belongs to the converter and its own tests. Here I only pin down the dialog's side. It shows what the project holds, writes every key on OK, gives each new control its own key and a tip, and the summary names the new options.